The upload tests each keep their own copies of the same board facts: page sizes, flash sizes, the application space below the bootloaders, the erased byte, the "connect server fail" box title and text, and image sizes. The road tests, the upload-fault tests and the CLI tests repeat these numbers under different names (kFlashUno here, kUnoFlash there). If a value changes in one place and not the others, the tests quietly stop agreeing. I want one shared source for these board facts that every test file reads, so the numbers can't drift apart.

Right now this upload road test declares kLargeImage, kApplicationUno, kApplicationMega and kBeyond128KiB in its anonymous namespace. It reads kUnoPage, kMegaPage, kFlashUno and kFlashMega from the shared road header. The CLI test declares its own kUnoPage, kUnoFlash, kUnoApplication and so on. The fault test declares kSmallImage, kLargeImage and kBoxText again. That makes two spellings of one set of numbers. The application limits live only in the test files, even though they describe the boards and not any one test.

The TestKit namespace seems the right home for this. It already supplies resultFor to the CLI test. I'll add one BoardSizes value per board, kUno and kMega, each with page, flash and application, and move kErased there as well. Grouping the sizes per board is better than keeping a flat list of names. Callers can then pick a board once, for example with (uno ? kUno : kMega).page, instead of choosing between two parallel constants every time. The road header brings kUno, kMega and kErased in with using-declarations. It also takes kSmallImage and kLargeImage, since both upload test files use them. flashSizeOf reads .flash from the chosen board. boxTitle() probably turns into a shared kBoxTitle alongside kBoxText, because the fault test compares against both. I still need to check that both end up declared where that test can see them.

In this file the local table of { name, page, application } structs goes away. The data function now loops over the two board names and picks kUno or kMega by comparing the QString to "UNO". The rows keep the same names and values: 1 byte, one page, two pages, 300 bytes, kLargeImage, and application + 1 marked as not fitting. The MEGA2560 row over 128 KiB stays, with size 140000 and fits set to true. kBeyond128KiB is used only in that data function, so it moves there as a local constexpr rather than into the shared set. I'm leaving kSlowBaud and kOverlapImage file-local because they belong to this test's timing, not to the boards.

The edge cases are the limits. UNO application 32256 and MEGA application 253952 now have to come from TestKit with exactly the same values. Otherwise the "one byte into the bootloader" rows would either stop being refused or would refuse a valid image. The flash sizes must still be 32 KiB and 256 KiB so that flashWith pads to the right length. I also have to check that the name-to-board mapping sends "MEGA2560" to kMega. Anything other than "UNO" does map there, which is fine for these two rows.

Beyond this file, the CLI test drops its own copies and its exit-code constants, presumably taking them from TestKit, and kUsageLimitMs and kWidestLine move into helpAndUsageErrors, the only place that uses them. The fault test loses its local namespace, and its Road struct takes on the MessageBoxCloser and the open and upload helpers. That isn't about constants, but it comes with the same cleanup. Every file that used the old names has to compile against the new ones, so I'll search for kFlashUno, kUnoPage and the others across the test tree.

No new test is needed. The point is that every existing test row passes unchanged with the same names and expectations. That shows the shared values match the old local ones: successTexts with the right page size, flashWith with the right flash size, and refusal at exactly application + 1.